The prefix bounds for title and publisher searches are worked out in more than one place. Each place repeats its own check that the list-order indexes are ready. The search-query code and the book queries should get their bounds from one shared rule, so the two cannot drift apart.

In orderedPrefix, the search-query code builds its own bounds. It checks listindex::ready() and then calls data::upperPrefixBounds on notNull(TurkishUpper(text)) with the column length. For that it needs the ListIndexes header. The book queries keep a private bounds() helper that does the same work, and they expose only a yes/no answer through deskWalksBounds. The copy here normalizes the text its own way, while the helper uses upper(text). So the two may not agree, and any fix to the readiness rule would have to be made twice. I'll rename the private helper to prefixBounds in bookq, make it public so it returns the optional bounds, and drop deskWalksBounds. Then orderedPrefix can bind the result directly, and the ListIndexes include goes away.

Callers of deskWalksBounds need updating. manyBooks can test prefixBounds as a boolean, and findBooks calls the renamed function. prefixBounds returns nothing for criteria without a prefix column. That is harmless in orderedPrefix, because it already dereferences prefixColumn(criterion) and so only handles prefix criteria. A test should check that ordered-prefix SQL adds the bounded plan only once the indexes are ready. It should also check that empty and Turkish-cased text gives the same bounds as the desk search. The switch from notNull to upper probably needs a look for empty text.